The runtime's live state is scattered. The instance world sits in a function-local static here, the run state and hooks sit in the game-loop module, and the loaded resources are reached through the VM. Because of this, instance and room code pulls in runner and VM headers just to read shared data. Nothing has one clear owner that can be set up, reset or replaced as a unit, and the layering runs the wrong way. I want one owner for the whole game state, with instance and room code reading from it. Behaviour must not change.

Right now this file owns the instance world through Instance_World(), a function returning a function-local static CInstanceWorld. Most operations go through that accessor. Instance_Place uses it for id allocation and the id map. Instance_Create, Instance_Duplicate and Instance_SetDepth use it to find the running room. Instance_Destroy and Instance_Copy use it to raise removalPending. Sprite_FrameCount reads sprite data through VM_Resources(). Error reporting comes from the VM's error header. So a small object-level module depends on the VM for data and hides its own singleton. The room module does the same in its own way, reaching into Run_State() and Game_Hooks() from the runner.

The cause is that there is no single place that holds "the game". I want one aggregate, reached through Game(), that carries the resources, the world and the run state. The world moves out of this file into that aggregate, so Instance_World() goes away, and callers here use Game().world and Game().resources. I could keep Instance_World() as a thin forwarder to limit churn. But that leaves two names for one thing, and the point is for room, draw and loop code to all see the same owner. I'll remove it and update every caller. The error header also moves from vm to data, because error reporting is not a VM concern.

The edge cases come from dereferencing. Game().world is used through * and ->, so the aggregate must always have a constructed world. I'll check that it is created before any room or instance code runs, including Room_ResetKept and Room_DeleteKept, which call Reset on it. For resources I write &*Game().resources and keep the existing null checks in Sprite_FrameCount and the room helpers. Whether those checks still mean anything depends on what type resources is. If it can be empty, dereferencing it first is wrong, so I need to look at how it is declared before I rely on the check. The bounds logic in Sprite_FrameCount and the INT32_MAX cap on lastId stay exactly as they are.

Other modules have to move with this one. Room code swaps Instance_World() for Game().world and Run_State() for Game().run. It stops including runner headers and gets its own hook storage for clearEffects. Room drawing reads cursorSprite from Game().run and asks the event layer for the mouse position directly. The game loop drops its private CRunState and writes through Game().run. Any other caller of Instance_World(), Run_State() or VM_Resources() needs a search, because they will no longer compile or will read stale state.

Tests should pin down behaviour across the move. Instance_Create for a missing object still reports the error and returns nullptr. It returns nullptr when no room is running. Placed instances get increasing ids from lastId. Instance_Destroy sets removalPending on the same world that Room_RemoveDestroyed later clears. Room_Running returns the room that instances are created into. Instance_SetDepth still leaves instances outside the active list alone.